When a click is still queued as a drag pumps events, and the host closes the editor from its idle callback during that nested pump, the editor should shut down cleanly. It should not touch freed state. Afterwards the parameter keeps its value and the editor reopens normally.

The test EditorClose.HostClosingTheEditorInsideItsIdleCallback already runs several scenarios through closeInIdle. These include a pad click and a text commit, where the host's idle callback tears the editor down. None of them covers a re-entrant pump. In that case the pointer is held on kPad2 with button 1 and a click is posted but not yet delivered. pumpIdle then dispatches that click, and the click's own handling pumps again. The host's idle closes the editor from that inner pump while the outer pump is still partway through its pass. The outer loop probably resumes over windows or handlers that no longer exist, so the pump path and the close path need a look to make sure the outer pass notices the close and stops.

I'm adding this as another closeInIdle case rather than a separate test, so it reuses the existing check that parameter 3 still holds the -6 from the text commit and that openAndPaint works afterwards. The test should pin down that nothing crashes, that state stays intact, and that the editor reopens.